The cycle-evaluation registration routine is never reachable from the installed subsystems. Callers that request it through the subsystem entry table get nothing. It should be wired in alongside CADCONT, CADEX and DESIG so that cycle evaluations can be recorded, including from the evaluation forms.

Right now instalaSubsistemas fills the entry table `e` with lambdas for CADCONT, CADEX and DESIG, then registers the visit services through instalaServicosVisita. The table probably has a REGAVALCICLO slot that nothing fills, and this file does not include the header declaring REGAVALCICLO. Unlike the no-argument entries, this one takes an int code, so the lambda has to accept that int and pass it straight through. I keep the same pattern as the neighbouring entries, a capture-free lambda assigned to the table field, instead of calling the routine directly from somewhere else. That keeps the dispatch uniform and easy to stub.

I still need to check that the slot's declared signature matches a function taking int. On the test side, the fixture that stubs the form entries already loops over names, so FORMAVAL and FORMAVEX should join FORM9 and FORM9R there. A test should confirm those two forms reach their handlers with the items and examiner values they are given.